Recovery engines pick up their log folder from a global singleton. Tests and benchmarks must call ScanLogIndex::Instance().NewScanFolder() at the right moment before a scan. If a test forgets, or calls it in the wrong order, scans quietly share a folder or write somewhere unexpected. Most FAT engine tests today make no such call at all. Each engine should be told where its scan logs go when it is created, so that every test scan gets a folder of its own. This keeps tests isolated from one another.

At present the FAT engine tests mostly build a CFastFatRecovery with no arguments and then scan it through test::OpenAndScan. Only AVolumeInMemoryScansLikeItsImageFile sets a folder itself, by calling ScanLogIndex::Instance().NewScanFolder() right after constructing the engine and before OpenDevice. Across the other suites the same global call shows up in several spots: inside a fixture's SetUp, just before OpenLog, or just before the engine is built. Whether an engine logs into a fresh folder therefore depends on hidden process-wide state and on the order of calls. Tests in one binary can run into each other that way.

The engines are gaining a constructor that takes the log folder, so the folder belongs to the engine from the moment it exists. The test side should look the same everywhere. I'll use a small shared helper header, tests/support/scan_folder.h, exposing test::NewScanFolder(), and each test passes its result at construction: CFastFatRecovery engine{test::NewScanFolder()}. I'd rather have tests call a test-namespace helper than ScanLogIndex directly. Then how a test folder gets made can change in one place. Benchmarks are different: they can call ScanLogIndex::Instance().NewScanFolder() directly, because it returns the folder.

Here is the alternative I'm setting aside. I could keep a default constructor that quietly grabs a new folder from the singleton. That would save edits, but it brings back the implicit coupling this work is meant to remove. Forcing every construction site to state its folder also lets a tool that never writes logs say so plainly, as the bitmap-only benchmark does with NoLogFolder().

In this file every construction site changes: ReportsProgressSteps (the engine inside the weight loop gets a fresh folder each time round), both engines in CancelAnswersStopAndComeBack, ChecksArgumentsAndOpensOnce, the empty-volume test, and both the probe and the engine in ReusedSubdirectoryClusterIsNotScanned. In AVolumeInMemoryScansLikeItsImageFile, fromFile and each in-memory engine each get their own folder, and the separate singleton call goes away. One ordering point matters. Before, NewScanFolder ran after construction but before OpenDevice. Now it happens at construction, which comes before OpenDevice anyway, so nothing moves.

Elsewhere, the damaged-volume fixture's Scan helper now calls engine.SetLogFolder on the engine it is handed, replacing the global call. The carve Engine fixture drops its SetUp and sets the folder in its member initializer. The reopened-log ext4 test needs care. It has to reopen in the same folder as the first engine, not a new one, so it reads first->LogFolder() before resetting the first engine and passes that on. Giving it a fresh folder there would break the reopen.

Test behaviour itself should not change. Progress percents, item counts and tree walks stay as they are. What the tests now pin down is that each engine logs under its own folder without any global setup. For the equivalence test in particular, the image-file scan and the memory scans must not collide in one folder. I still need to check that test::OpenAndScan no longer sets folders itself, since that would double up.